A match can reach a point where the tree can never be finished. One stall has no free number left that would fit there, for example between 49 and 50, below 0, or above 99. Today the game simply carries on in that state and the player has no way to recover. Such a match should end at once as a loss with its own end card. Like every other end card, it should teach the answer of this match: the tree as the last move left it, the closed stall marked, and the neighbouring numbers (or the end of the range) that close it. Practice results should also count this kind of ending.

At the moment drawEndAnswer handles a fixed set of outcomes. A won practice match prints the time and three mistake counts, one each for WrongSlot, WrongRotation and RepeatedKey, looping over a local array. A won match shows the time next to the best time. The losses cover a wrong slot, a wrong rotation, a repeated key and a timeout, which shows the tree and the count of filled slots. Nothing covers a tree that can no longer be completed. With the new Stuck loss, which endIfStuck raises from judgeTrees through findDeadEnd, the card has nothing to draw unless this function learns about it. The card sprite itself, lostStuckSprite, gets picked in drawEndScreen.

The DeadEnd stored on the game gives me stuck, slot, below and above. Below is -1 and above is 100 at the ends of the range. For the Stuck branch I draw the player's tree with drawTree(playerRoot), the same as the timeout card does. I put the NoEntry caption over kCardSlotCentres[deadEnd.slot]. Then I draw the neighbours in one of three forms. If below < 0, I draw the BelowFirst word and the above fruit at kCardNeighbourCentre. If above >= kFruitCount, I draw AboveLast with the below fruit. Otherwise I draw Between, the below fruit at kCardNeighbourCentres[0], the And caption at the middle centre, and the above fruit at kCardNeighbourCentres[1]. Checking the edge cases first matters, because drawing fruit -1 or 100 would index the sheet outside the fruit cells. I also guard on deadEnd.stuck, not just the loss cause, so a cleared DeadEnd never draws garbage. Both resetMatch and takeBackMove reset it.

The neighbour fruits must be smaller than the card's big fruit. So I turn drawBigFruit into a general drawFruit(fruit, centre, scale) and keep drawBigFruit as a thin wrapper at scale 1 on kCardFruitCentre. That keeps the existing callers unchanged. The lambda used to reset the scale to 1 itself, and the wrapper keeps doing that. I prefer this to a second sprite, because one sprite whose scale is set on every draw cannot leak a smaller scale into the big-fruit cards.

Practice now tracks a fourth mistake kind. I replace the local three-entry array with a shared kPracticeMistakeKinds table and loop over four rows of kCardMistakeCentres. I still need to check that the layout defines four mistake centres and that the practice card art has a fourth row. The header comment at the top of this file should name the new answer too.

Tests should play real matches into each dead-end shape: an inner stall, one below the first number, and one above the last. For each, they should check that the card shows lostStuckSprite's title, NoEntry on the right slot, and the neighbour fruit or fruits at the scaled centres. They should also check that the history's last line is "stuck" with the delivered number and the slot code, and that it counts as a line ending the match on its own, like a timeout or a win.